After the randomization test of correlations between variables (main menu option A) finishes, the program goes straight back to the menu. Users who have just tested correlations among three or more variables cannot go on to test the partial correlations among them. Path analysis (option F) only reports that the analysis is not available. Once a correlation test completes, the program should ask "Test partial correlations? y/n" directly after the "See results on file Zoviri.txt." line. Answering "n" should leave everything else unchanged. The end-to-end tests must keep passing and must check that this question appears.

Right now the end-to-end tests for the variable test feed a fixed script of answers. After the permutation count, the restriction choice and one final "n", the script sends "X" to leave the program. HellingerCorrelationsBetweenSpecies goes further and asserts that the text "Test partial correlations" never appears in the output. That matches the current behaviour, where the test comparing variables simply returns to the main menu.

The need comes from path analysis. Option F now leads into real path analysis instead of a "not available" notice. The natural moment to test partial correlations is right after a correlation test, while its permutation count, restrictions and save settings are still fresh. I want the randomization routine to hand back a record of the completed run. The menu's option A then passes that record to a path-analysis entry point, which decides whether to offer partial correlations. I prefer this to calling the offer from inside the randomization routine, because that would make the randomization module depend on path analysis. The early returns, on a refused random-data request or on running out of memory, hand back an uncompleted record, so those paths probably never see the offer. Fitting partial correlations under every permutation means many small linear solves. That is why the Gauss–Jordan routine gets a variant that takes caller-owned index work space and allocates nothing inside the loop.

For this test file, the consequence is that every script reaching the end of a correlation test now faces one more y/n question. If the scripts are left alone, the "X" meant for the menu will probably be read as the answer to that question. Input would then run out and "END OF FILE" would show up on stderr, which RestrictionDialogue explicitly checks is absent. So each run needs one more "n" before it continues. That covers the single run in HellingerCorrelationsBetweenSpecies, both processor counts in SameResultsAtOneAndTwoProcessors, both analyses inside one session in the first half of RestrictionDialogue, and the five-object run at the end of it. Answering "n" everywhere keeps the Zoviri.txt contents these tests compare identical to before, so the one-versus-two-processor comparison still compares like with like.

The negative assertion in HellingerCorrelationsBetweenSpecies has to flip. I want it to do more than check that the prompt exists somewhere. It should pin down where the prompt sits: immediately after "\n\nSee results on file Zoviri.txt.", a newline, then "Test partial correlations? y/n ". That catches a regression that moves the offer before the results notice or drops the separating newline. I will add a short comment saying the offer follows correlations between three or more variables, since the test data selects that case.

Some edge cases are not pinned down here. One is a correlation test with only two variables, where I expect no offer. Another is a refused or failed run. Both would be worth a separate test once the path-analysis side settles, but I will not guess at their exact output now. The gaussj work-space overload should give results identical to the allocating form, which now just forwards to it. That belongs in the linear-algebra unit tests rather than here.

Finally, I should check that kCorrelationVariables really chooses correlations across all three columns in the small m.txt fixtures. If it does not, the extra "n" in RestrictionDialogue would be consumed by the wrong prompt.